Two dialog source files each carry their own identical copies of the small widget helpers: the string-conversion shortcut `Q` and the `Make` template that creates a child widget with an object name and geometry. Keep one shared definition so the dialogs stay consistent and future dialogs don't copy the helpers again.

Right now this file defines `Q`, which wraps `QString::fromStdString`, and `Make<W>`, which allocates a widget under a parent, sets its object name from a Latin-1 string and applies a geometry. The sections dialog file has the same two definitions word for word. These two are truly duplicated. `Count` and the sections file's `S` are not duplicated in the lines I have, so they stay where they are. I'll move `Q` and `Make` into a shared header, "dialog_widgets.h", and have both files include it. Putting them in a header suits the template and lets `Q` be inline. A separate compiled unit would add build wiring for two tiny helpers.

Everything else that changes has to follow from this. Both files must include the header. The header's helpers need to be visible from inside `varelo::desk`, so either that namespace or the global one works, and I'll check which. The sections file's local definitions go too. If either copy was in an anonymous namespace, leaving one behind would cause an ambiguity error, so both must come out together. Behaviour doesn't change, so the existing dialog tests that check widget object names and geometry should still pass as they are.